The batch runner, the mirror copy, the file flusher and the key-derivation cache each build their own small thread pool: an atomic index, a set of std::thread workers, their own result storage and their own rule for how many threads to start. Their thread-count rules already differ (one counts on QThread, one on hardware_concurrency, one doubles per core). I want these places to share one way of running per-item work on a bounded number of threads and reading the results back in input order. Observable behaviour of each caller must stay exactly as it is today.

In the batch runner, a private `Results` class holds one `BatchPage`, one `StepOutput` and one done flag per page, guarded by a mutex and a condition variable. `run_batch` starts `workerCount` std::threads. Each thread opens a `cipher::ScriptHost::ThreadScope`, takes indices from an atomic counter, runs `run_page_step` and marks the slot finished. The caller then walks the pages in order with `waitFor(i)`, reports each one, and joins the threads at the end. `workerCount` uses `request.jobs` when it is positive and otherwise `QThread::idealThreadCount()`, clamped between 1 and the page count. The mirror copy, `flushAll` and `KekCache::keks` each repeat this claim-index-and-join loop with small differences. The flusher runs one share of the work on the calling thread and allows zero threads. The key cache sizes itself from `std::thread::hardware_concurrency`. That is three thread-count rules and four copies of the same synchronisation code.

I'll move this into one shared helper, presumably next to the other base utilities. It offers a worker-count function, with a per-core factor so the flusher can keep its two threads per core. It offers a plain map-in-order for the simple callers, and an ordered runner for the batch. The batch needs more than a map. The caller must consume results while workers are still running so `pageDone` fires progressively. A worker sometimes has to wait for an earlier page's result, when two entries are the same file through a hard link. And each worker thread needs the script host's thread scope. So the runner takes that scope type as a parameter, lets a worker return one value per index, and lets anyone `wait(i)` for a finished value by const reference. I considered keeping `Results` and only sharing the thread spawning, but the wait-on-earlier-index and in-order reading are the part everyone gets subtly wrong, so they belong in the shared piece.

With the shared slot gone, the leftover notes from `removeLeftovers` can no longer be written into a page before its step runs. That function will return one note list per page. The worker then prepends that page's notes to the step's warnings, which keeps the existing rule that the runner's notes come first. The per-page result becomes a small struct pairing `BatchPage` with `StepOutput`. A repeated path's entry returns just its path. The caller then copies the original page's result and puts the entry's own path back, as it does now.

The hard-link wait must not deadlock. `entries.after[i]` points to an earlier index, and indices are handed out in increasing order, so the earlier one is already claimed and in progress. The shared runner has to preserve that claim order; I'll check that it does. The hard-link warning still needs both pages to be ok and not skipped, and only in Overwrite mode. Reading the earlier page through `wait` is fine because it is already complete.

The other callers need adjusting too. `flush_files` now hands `jobs` straight through, and the doubling moves into the worker-count call. I need to confirm that the shared `worker_count` keeps today's rule for the batch: positive `jobs` wins, otherwise the ideal thread count, clamped to at least 1 and at most the page count. The batch must also call the runner's finish step at the end, where the explicit joins used to be, probably so every thread has exited before `busy(false)`.

Tests should pin down the following. `pageDone` order and `report.pages` order follow input order whatever the job count. One job and many jobs give identical reports. A duplicated path reports the original's result under its own path. Leftover notes precede step warnings on the first page of a folder. The hard-link warning appears only in Overwrite mode and only when both pages succeeded and were not skipped. The flusher still reports failures in path order.